For the Gamma and inverse Gaussian families, the REML score's saturated log-likelihood treats the prior weights inconsistently. The ln y terms are weighted by w, but the dispersion terms only count rows. As a result, multiplying every prior weight by a constant moves the score and its scale floor instead of leaving the fit alone. I want the prior weights of estimated-scale families treated as precision weights, with row i having dispersion φ/w_i. Rescaling the weights should then scale φ and λ together and leave the Gamma and inverse Gaussian scores unchanged, as they should be for units-invariant results.

Right now the estimated-scale saturated log-likelihood in envelope_score mixes two views of the weights. For the inverse Gaussian it uses −n/2·ln(2πφ) − 3/2·Σ w ln y. For the Gamma it uses n·κ(φ) − Σ w ln y, with φ taken from gamma_profile_scale, which is the root of D_p + 2n(ln φ + ψ(1/φ)) + Mp·φ. The helper weighted_log_y sums w_i ln y_i. The units table records the cost of this: the Gamma and inverse Gaussian shifts carry Σw·ln c. Because the weights multiply ln y terms that are not likelihood weights, the score depends on how the weights are scaled. Gamma's floor of 1e-8 is also dimensionless, even though φ then has the units of the weights.

The coherent model is one where w is a precision weight. For the Gamma, a_i = w_i/φ, and ls becomes Σ[a ln a − a − ln Γ(a) − ln y]. For the inverse Gaussian, ls becomes Σ[−½ ln(2πφ/w) − 3/2 ln y]. Under this model, scaling w by c scales φ and λ by c, and the score does not move. I prefer this to the other option the code suggests, which is treating these weights as frequency weights as Poisson and Binomial do. Frequency weights would not match how the scale estimate already counts n rows, and they would still leave the score tied to the weight units. The ln y terms become unweighted, so the units table changes to n·ln c in those rows. The inverse Gaussian picks up +½ Σ ln w.

The Gamma stationarity equation now involves the per-row a_i, so its solver no longer fits the (dp, n, mp) signature. I am moving it out to a separate score/gamma_scale.hpp, along with its Newton constants and its dependency on the digamma/trigamma header, and dropping the declaration here. Its floor becomes 1e-8 times the mean weight. The new family trait variance_power (2 for Gamma, 3 for inverse Gaussian) probably feeds the units bookkeeping. The header comment needs rewriting to say that ls sums over rows of positive weight at dispersion φ/w_i. Rows of zero weight still have to be excluded so that ln w is never taken at zero. Callers of gamma_profile_scale elsewhere need checking.

Tests should pin down three things. First, for Gamma and inverse Gaussian, multiplying all weights by c leaves the score and β unchanged and multiplies φ and λ by c. Second, rescaling y shifts the score by the amounts in the updated table. Third, with unit weights, the Gamma scale root matches the old value.